The Lua scripting glue lives in a `LuaInterface` namespace at global scope, while the rest of the project's code sits inside the project's own top-level namespace. This leaves general names like `dumpValue`, `warning` and `getErrorString` free to collide with other libraries linked into the build, and it is inconsistent with everything around it. I want the whole `LuaInterface` namespace moved under the project namespace, in every file that opens it. Behaviour must not change: error strings, chunk descriptions, warnings and value dumps should come out exactly as they do today.

This file defines several helpers in a global `LuaInterface` namespace. `getErrorString` returns "Lua Internal Error" for a non-string value and otherwise the string's text. `getChunkDescription` prefers the chunk name, reports "pre-compiled code" for a leading "\x1bLua", and otherwise quotes the code, cutting it to 199 characters plus "..." once its size reaches 200. `warning` raises a Lua error when debug mode is on and otherwise logs through `quortypes::Log`. `dumpValue` formats a stack value, using an anonymous namespace for `numberText`, `userdataText`, `entryText` and `tableText`. None of this is wrong. The only issue is where it sits: the namespace is global, while the code that includes it lives under `vumo`.

The work is to reopen `vumo` around the existing `LuaInterface` block in this file and in every other file that opens `LuaInterface`. That includes the lookup and state-cache code, the image and chapter registrars, and the object tree code. The function bodies stay as they are. Only the indentation moves, and a few long lines, such as the `integralKey` condition in `tableText`, get rewrapped to stay within the width limit. I could write the C++17 form `namespace vumo::LuaInterface` instead. But the files being touched use plain nested blocks with closing comments, so I'll stay consistent with that and with whatever standard the build assumes.

The header needs the same change, and it is not optional. `entryText` calls `dumpValue` before `dumpValue` is defined, so it relies on the declaration in `LuaInterface.h`. If the header still declared these functions in the global `LuaInterface` while this file defines them in `vumo::LuaInterface`, that call would not find a declaration. The other definitions would also become new functions that no longer match what callers were declared against, so the build would fail to compile or to link. The header, this file and the other files have to move together.

Name lookup needs a check. The unqualified calls here are `getHost()`, `raiseLuaError`, `formatString` and `hstring`. After the move they are searched in `vumo::LuaInterface`, then `vumo`, then the global scope. Anything that resolved before should still resolve, because the global scope is still reached. The danger is a different symbol in `vumo` with the same name hiding the old target or making the call ambiguous. That needs a look, especially for `getHost`, which probably already lives in `vumo`. The anonymous namespace keeps internal linkage inside the new nesting, so `numberText` and the other helpers stay private to this file.

Callers that write `LuaInterface::` from code outside `vumo` will break. I could add a global alias for `LuaInterface` to keep them compiling, but that would leave the old global name in place, which is the thing I'm removing. So I'd rather find those callers and fix them: either qualify them as `vumo::LuaInterface::` or confirm they already sit inside `vumo`.

Tests should show that nothing observable moved. Mainly that is a clean compile and link across all translation units that use `LuaInterface`. Beyond that, `dumpValue` should still print "nil", "true"/"false", "function" and whole numbers without decimals. Tables should still show " ..." after ten entries, omit integral keys, and print nested tables as "table". `getChunkDescription` should still truncate at the same boundary.